When the firmware banner check looks past leading line noise for the banner prefix, it can match bytes that lie beyond the end of the banner string, such as leftovers in the buffer. It then accepts a bogus banner. The search should only look inside the banner text that was actually received.

Today `Valid_Firmware_Banner` bounds its resync loop by the smaller of `nResultCount` and `kBannerSize - 1`. The loop starts at offset 1 and runs `strncmp` against `gszBannerPrefix` at each offset. When it finds a match, it uses `memmove` to shift that offset to the front of `szFirmwareBanner`. The bound ignores where the string actually ends. `nResultCount` can be larger than the terminated string, probably because earlier handling writes a NUL to trim the reply. In that case the loop walks past the terminator into stale bytes, and a leftover prefix there gets moved up and treated as the banner. I want to cap the limit at `strlen(szFirmwareBanner)` as well as `nResultCount`, so every candidate offset starts inside the string.

One edge case needs a look. A NUL byte in the leading garbage now shortens the search. I still need to check whether that is handled before this point. A test should put a stale prefix after the terminator and confirm it is not matched. It should also confirm that a real banner preceded by noise is still found.